The file helpers in `tramox::sim` build their error messages, such as "is not a regular file", "cannot read", "cannot write", "cannot replace" and the lock-file messages, with a small local helper called `quoted`. That name is generic. It can clash with another `quoted` visible in the same scope, such as one declared in `tramox::sim` or `std::quoted`, and an unqualified call could then fail to compile as ambiguous. The helper should get a name that cannot collide. The message text users see must stay exactly the same, with each path wrapped in single quotes.

The unnamed namespace inside `tramox::sim` defines a one-line helper, `quoted`, that wraps a `std::filesystem::path` in single quotes. Every error string in the file goes through it. That includes `systemReason`, the two "is not a regular file" branches of `openRegular`, and the `StateFileLock` messages on Windows ("cannot open the lock file") and on timeout ("gave up after … ms waiting for the lock …"). It also covers `readRegularFile`, the temporary-write and rename failures in `replaceFile`, and `appendToRegularFile`. All of these call it unqualified.

The trouble is the name, not what the helper does. A function in an unnamed namespace nested in `tramox::sim` is found by ordinary lookup together with anything called `quoted` declared directly in `tramox::sim`. Once such a declaration becomes visible through some header, the calls are ambiguous. `std::quoted` is a similar hazard wherever `<iomanip>` is pulled in and `std` names reach the scope. I have not confirmed which of these is about to bite, and the headers this file includes still need a look. Either way, a generic name for a private formatting helper invites the clash.

I could qualify every call, or wrap the helper in a more deeply nested namespace. Both leave a name that readers still confuse with `std::quoted`. That function formats for streams and escapes embedded quotes, which this helper does not do. Renaming it to `inQuotes` is the smallest fix and removes the ambiguity at its source. It also says plainly that the helper only surrounds the text with single quotes and escapes nothing. The body stays the same, so every message keeps its exact current wording. This matters because tests or callers may compare these strings.

The rename has to reach every call site, including the ones inside the `_WIN32` and non-`_WIN32` branches. The Windows lock path uses it, while `systemReason` and `openRegular` exist only on POSIX builds. A missed call site would compile on one platform and break on the other, so I need to check both sides of each `#if`. One call in `appendToRegularFile` passes a `std::string`, not a path. It keeps working through the implicit conversion to `std::filesystem::path`, as it does now. Other translation units are unaffected because the helper has internal linkage.

There is no behaviour change to test directly. The useful checks are that the file builds on both POSIX and Windows, and that the existing message assertions still hold. One such assertion would be that reading a directory gives a reason starting with the quoted path and ending in " is not a regular file". Another would be that a failed rename yields "cannot replace '…': " followed by the system message. If no test pins any of these strings yet, adding one for a non-regular file would guard the single-quote format against later edits.